The demo seed writes last records whose battery and fuel readings make the dashboard look broken. Either the battery warning lights (it triggers below 3.5 V), or the analog fuel tank shows empty, full, or the same level on every car. Every demo car's last record should read as a charged battery, at or above the warning and no higher than a full cell. Its fuel should sit somewhere between a quarter and full, not at either end, and the level should vary across the fleet. This must hold for the default fleet and for a larger generated one, so the demo looks plausible to someone browsing it.

The seeding routine, SeedDemoData, writes each demo object's profile into spec_new and its last record into c_last_gprs. An existing test already checks that the client can parse every profile and accept every last record. Parsing is not the same as displaying sensibly, though. The dashboard derives what it shows through the value formatters, BatteryVoltageNumber and FuelValueNumber, which take the event and the profile. So the check has to run through those functions rather than compare raw fields. Probably the seed currently emits battery voltages or analog fuel samples that land outside what the formatters turn into a believable reading. Then the warning lamp or the empty or full tank show up across the demo.

I will fix the generator so each last record carries a voltage within the 3.5–4.2 V band, plus an analog fuel value that maps into the profile's range. That value should be at least ANALOG_MAX / 4 and strictly below ANALOG_MAX. It should also differ per car, derived from each object's index, rather than being one constant. I could just clamp inside the formatters, but that would hide bad data from real devices. The demo data is what is wrong, so the demo data is what I change.

The test reseeds with a count of 0, which probably means the default fleet, and with 40 for a grown fleet. This covers cars generated beyond any hand-written set. For each row it parses the profile, unescaping \t, and the semicolon-separated record. It bounds r_battery and requires BatteryVoltageNumber to return that same voltage, which pins the profile to no scaling. It bounds the fuel reading and collects the values in a set. Requiring more than three distinct levels catches a generator that varies only nominally.